Reading a gradient past the end of a ResGradients object only throws std::out_of_range with the bare text "vector", which tells the user nothing. The error should name the failing index and the valid range, so misuse can be diagnosed. The header comments should describe the new behaviour.

Right now ResGradients::at(uint64_t) throws std::out_of_range("vector") when the index is at or past m_gradients.size(). The multi-index overload calls m_shape.flat_index without any context. Those messages read like a raw std::vector failure, and the header documents that literal text. The related index errors in Parameter, OstrevanResultOld and NdArrayBase::flat_index are getting descriptive texts too. So I want this class to match them.

In the implementation I build the message with an ostringstream. It names the index and the gradient count, and it adds a "(0 to n-1)" range only when the vector is not empty, so an empty vector never yields a bogus wrapped-around upper bound. I pass "ResGradients.at: index" as the label to flat_index. In the header I drop the quoted "vector" from both comments and say the error names the range. A test should pin the exact text for a past-the-end flat index, both with an empty gradient vector and a non-empty one.